A batched run loop that already holds an execution's descriptor values and host frame has no way to run this staging block with them. It would have to route the values through the inputs and fill the host frame separately. I want a single call that does exactly what staging plus Execute does today when every input holds those values.

Today Execute reads each of the inputCount_ inputs with ReadInput into descriptorStaging_ at writePosition_. It then advances writePosition_, loads the staged host frame from hostStaging_ at readPosition_ into the outputs, and wraps the cursors. The host frame itself comes from the run loop writing into HostInputFrame(). A caller working frame-by-frame from its own buffers, like the ExecuteFrames paths other blocks are gaining, cannot use this without connected inputs.

I will move everything after the descriptor copy into a private loadHostFrameAndAdvance. Execute and the new ExecuteWith then both end in the same code and cannot drift apart, which is better than duplicating the cursor logic. ExecuteWith copies outputCount_ host samples into HostInputFrame() and inputCount_ descriptors into the staging slot, then calls the helper. std::copy probably needs <algorithm> included here, which I still need to check. A test should run ExecuteWith and staging-plus-Execute side by side across a cursor wrap. It should then compare outputs, staging and the frame counter bit for bit.